The driveItem parser accepts an id of any length as long as it is a non-empty string. Very long ids should be rejected as a failure, and the error message should say that the id is too long. A bound keeps oversized ids from flowing into paths and later requests, and the fuzz harness should enforce that contract.

Right now the fuzz harness only checks that a successful parse copies a non-empty string id verbatim. On failure it expects one of three messages: not a JSON object, an error envelope, or a driveItem with no id. Nothing in the parser limits the id's length. I want the parser to refuse ids longer than 2048 bytes. I'm measuring with yyjson_get_len rather than strlen, because an id with an embedded NUL would otherwise be undercounted. The parser side lives in another file. There it probably needs a length check after the non-empty-string test, with its own message, and it has to leave the out-item zeroed the way the other failures do.

In the harness, success must now also imply the length is at most 2048. On failure I compute long_id as a non-empty string id over 2048 bytes. I order it after the object and envelope checks but before the "no id" fallback, so the expected message matches whichever rule fires first. The edge case the fuzzer should pin down is exactly 2048 bytes, which is accepted, versus 2049, which is rejected.